Two problems with remembered folders. First, when the app restarts, the password page's folder tree opens on the patterns folder used last, but the file list stays empty and "Password Protect All" has nothing to act on until the user picks the folder again. That folder should count as chosen from the start. Second, the output folder dialog, when no folder has been used yet, opens on the toolkit's recent-files list instead of a real folder. It should open at the home folder.

In OnInit I already look up LastFolder(FolderKind::kPassword) and start the password tree there before connecting handlers. That keeps the selection from listing files at that point. Then I clear passworddir along with the other state. So the tree shows the remembered folder, but the app treats it as unchosen, and the page lists nothing. I don't want to connect the handlers earlier just to get the selection event, because the page isn't in front yet. Instead, I keep the looked-up value in a local and assign it to passworddir after the clears. Whatever lists files when the password page comes forward, whether from the menu or the tab, and whatever F5 does, probably reads passworddir, so those paths pick it up. I still need to confirm that. If nothing was remembered, the value is empty and behaves as before.

For ChooseOutputDirectory, the real wxDirDialog receives start, or LastFolder for kOutput when start is empty. Both can be empty on a first run, and the GTK chooser then shows recent files. I compute the opening folder and fall back to wxGetHomeDir() when it is empty. The hook path through outputdirectoryquestion stays as it is. Tests should pin down several things. After a restart, the password list shows the remembered folder's patterns when the page opens either way. F5 picks up new files. Protect All asks for a password. With no remembered folder and HOME pointed at a temp directory, the dialog's actual start folder, read through the toolkit, is that home directory.